The year calendars mark only the days that have the user's events. They give no hint of the sky: new and full moons, equinoxes and solstices, which the Day panel already knows how to compute. Users want these marked in the year view, on the days they fall on at the place and clock set in the preferences. The marks should move when that place changes. Users also want to switch the marks on or off from the tray menu, the calendars' menu or a key. The choice should be remembered, and the key should be listed in the About box's shortcuts.

Today the main window builds the sky place only inside updateDayPanel. It compares the preference inputs (the tuple in m_placeInputs) with the last ones, rebuilds m_place when they differ, and copies it into the panel input. Nothing else can reach that place. The year view gets a day-has-events hook and nothing more, so it has no way to compute moon phases or seasons in local time. My first step is to split the place-making out into placeOfPreferences, which returns the cached SkyPlace. updateDayPanel then calls it like any other user.

The year view has to be told when the place changes, but the moment of change has to be detectable cheaply. I could compare SkyPlace values, but an equality operator for it would need a look, and the inputs tuple already decides when a new place is made. So I add a counter, m_placeMade, that goes up each time a place is built, plus m_marksPlace, which records the counter value the calendars were last given. In FormActivate, right after placeAndFill, I ask for the place. If the counter has moved, I pass it to YearView::setMarksPlace. The year cache forgets its years on a new place, so this matters: handing the same place over on every activation would probably throw away computed years each time. Comparing counters avoids that. Both counters start at 0, and placeOfPreferences bumps m_placeMade to 1 the first time it builds a place, so the very first activation always passes a place.

For switching, the tray gets a marksChosen signal and the year view emits marksSwitched. Both paths have to end with the same state everywhere. The tray's choice goes to a new switchMarks slot, which sets the year view, updates the tray's check mark and, when m_remembered exists, calls changed() so the remembered window state saves the choice. The year view's own switch is wired straight to TrayIcon::showMarks. I assume YearView persists its own flag through the remembered state. I only call m_remembered->changed(). After keepStateIn creates the RememberedWindow, I sync the tray from m_year->marksShown(), because restoring the state may have turned marks off before the tray knew.

The About box currently shows only the toolbar's shortcuts. I copy that list and append the year view's marksKey in native text with an AboutTexts::KeysMarks description, which still has to be added alongside the other about texts.

Tests should check several things. Switching from the tray updates the year view, and switching from the view updates the tray. The place reaches the year view once per actual change and not on every activation. The Day panel still gets the same place as before. On the astronomy side, a known equinox or full moon should land on the expected local date for a place east and west of Greenwich, including one near midnight.